When one font family has faces in more than one font folder, the coverage table keeps only what the first batch of faces covers and drops the rest. Characters and languages that come only from the later faces go missing. The family should keep its first place in the table and cover everything all of its faces cover.

Right now `finishFamily` only adds a family when `index_` does not already contain its name. A family met a second time is thrown away, and so are its pages and languages. The fonts are about to be read one folder at a time, so a family whose faces sit in two folders will come up twice. Dropping the second run would lose real coverage. I do not want to push the merge onto the caller. Instead, `startFamily` seeds the open state from what is already stored: it looks the name up in `index_`, walks that family's charset range from `charsetStart_[charset]` to `charsetStart_[charset + 1]`, copies each page's leaf into `s.pages`, and takes the stored language set as `s.languages`. `finishFamily` then overwrites `families_[*known]` in place and does not append. The position stays the same, and the merged charset and languages replace the old ones.

The old charset entries stay in the pools unreferenced. That is probably fine because they are likely deduplicated by hash anyway, but it still needs a look. I also need to check that `addPage` ORs bits into an existing page rather than replacing it. The header comment should say that starting a family again adds to it. A test should start the same family twice with different pages and languages. It should then check that the family appears once, in its first position, and covers the union.